When a birth time falls in the hour that came twice as clocks went back, the time-zone suggestion line quietly takes the first pass and only says so in a trailing note. There is no way to pick the second pass from the form. A time that never existed because clocks went forward is also read without ever asking. The user should be shown plainly that the time came twice, or never, and with which offsets. They should be able to apply either pass of a repeated time, because the two readings are an hour apart in Universal Time.

Today `ZoneSuggestionLine::Refresh` calls `SuggestZone` with the zone, the clock, the place and the longitude. It then shows either the translated description or the suggestion's own `Description`. For a repeated time, the translated text adds " (this clock time came twice as clocks went back; the first is taken)". The single Apply button emits `ApplyRequested` or `ApplyOffsetRequested` for whatever the suggestion holds, and that is always the earlier instant. It is only enabled when the suggestion differs from what the form already holds. So nothing lets the user reach the second pass, and a skipped time gets a description but no real question.

The zone code is gaining a `ClockFold` argument to `SuggestZone`. It also gains `FirstPassSeconds`, `SecondPassSeconds`, `SkippedFromMinute` and `SkippedToMinute` on the suggestion, plus `ClockChangeText` for the plain-language question. So the line only has to remember which pass was chosen and pass it through. I keep a `fold_` member. Both buttons share one lambda that sets `fold_`, calls `Refresh()`, and only then emits. Because of that order, the offset or row sent comes from the suggestion recomputed for the chosen pass, not the stale one. I could emit the second pass's seconds straight from `SecondPassSeconds`, but that would skip the row-and-DST path for non-exact-offset zones and leave the shown text out of step.

The fold must not outlive the question it answered. `SetLocalTime` resets `fold_` to `First` only when the new clock differs from `clock_`. This matters because applying a zone probably feeds the form's time back in unchanged, and an unconditional reset would throw away the user's choice straight after they made it. A new date or time starts afresh.

For the display, the second button is created hidden. `Refresh` shows it only when `suggestion_->Repeated`, and relabels Apply to "First" in that case. The untranslated line uses `ClockChangeText` when it is non-empty and falls back to `Description` otherwise. The translated path returns its own question early for `Repeated` and for `Skipped`. It formats the two offsets with `UtcOffsetText`, and the skip bounds as clock times wrapped into the day with `kMinutesPerDay`, since the minutes of the change may fall outside 0 to a day. The enabling rule changes too. For a repeated time both buttons are enabled whenever the suggestion is `Known`, whatever the form holds, because after applying the first pass the "differs" test would otherwise grey out the button for the pass just taken. The second button simply follows `Known` and is hidden when not repeated.

The command line needs the same choice, and gets a `--fold` option handed to `ApplyPlace`. It should print a note naming which pass was taken, while a time window takes the zone of its first minute without a note.

Tests should pin the Madrid case of 29 Sep 1985 02:30. The first pass is UTC+2 and the second is UTC+1, an hour apart in Universal Time. The exact question text for that case is "02:30 came twice on 29 Sep 1985 in Madrid: first (UTC+2) or second (UTC+1)". The skipped 31 Mar 1985 02:30 should read as clocks going from 02:00 to 03:00. Asking for the second pass of a time that came once changes nothing, and its question text is empty. On the widget side, I would check that the second button appears only for a repeated time, that pressing it emits the second pass's offset, and that a changed clock returns the choice to the first pass.